A ScriptList where every ScriptRecord shares one Script table, and every LangSysRecord points at the same LangSys with no feature indices, makes the layout walker do hundreds of millions of visits without hitting the work limit. Such tables should end in the usual Work limit error.

Today the Script walk reads each LangSysRecord offset and calls walk_lang_sys, and nothing in that loop calls charge_work on budget_. Work seems to be charged mainly per feature index a LangSys names, so a LangSys that names none costs nothing. Script tables can be shared by every ScriptRecord, and one LangSys can be shared by every record. That allows up to 65,535 × 65,535 free visits. I'll charge one work item per LangSysRecord at the top of the loop, before the offset is read. That is the finest point where the repeated work actually happens, and it bounds the loop whatever the LangSys holds. Charging inside walk_lang_sys would also charge the default LangSys, and that would change the counts further. The default LangSys is visited at most once per ScriptRecord, and I leave it uncharged.

This changes exact counts. ExactWorkCount needs one more item for the arab record's LangSysRecord, so that part goes from 3 to 4. I'll add a hostile fixture with 10,000 ScriptRecords sharing one Script table of 65,535 records, all naming one featureless LangSys overlaid on the records. A test should pin that it fails with "Work limit 1000000 exceeded (1000001)".